Setup cannot install a file listed under a sub-folder of the medium, such as Media\Canyon.mi_. Such a file is refused like a name that escapes the destination, yet the game expects it in the same sub-folder of the installation. Setup should also remember which folders and files it made, so that the installation can be removed later without touching anything of the user's.

Right now createDirectory calls ports_.files.makeDirectory directly for the destination and its missing parents. Nothing keeps track of what was actually created. A key containing a backslash ends up in the same failure as a path-escaping name. I'll make a private makeDirectory wrapper on Installer that forwards to the port and appends the path to state_.CreatedDirectories only when the result is Created. Folders that already exist are never recorded, so removal can't delete them. createDirectory routes through the wrapper, which keeps the list ordered parents first. A new createSubfolders(key) walks each backslash in the key and makes base plus that prefix. It gives up on ParentMissing. Written files go into state_.WrittenFiles.

Names like sub\..\..\outside.txt still have to be refused. The existing test case "sub\\outside.txt" becomes that. A new test should pin down that Media\Canyon.mi_ expands into Media\Canyon.mid and a plain file lands in Media\. It should also check that CreatedDirectories lists C:\Games, C:\Games\Zarnix and C:\Games\Zarnix\Media in that order.